The engine deletion tests simulate disk failures through a process-wide hook in the core filesystem layer. A test arms the nth sync call to fail with EIO and must remember to clear it afterwards, with a fixture TearDown as a backstop. That global state can reach code the test never meant to touch, and a failed assertion between arming and clearing leaves failures active. I want these tests to inject faults only into the engine under test, with the fault lasting exactly as long as the call being checked. That keeps the tests isolated and the cleanup automatic.

Today EngineDeleteTest opens its engine with open_engine(dir_.path()) and, in two tests, calls cdw_core::fs::testing::fail_nth(Op::Sync, n, EIO) before delete_pack or delete_owner, then clear_failures() right after. TearDown also calls clear_failures() in case a test exits early. Because the failure counter is global, any sync anywhere in the process counts toward "nth", including syncs from helpers or background work. Cleanup also depends on the test author getting it right.

The better design is for the engine to take a filesystem it does all its I/O through, and for the test to own a fault-injecting one. I'll add a cdw_test::FaultInjectingFileSystem member, disk_, to the fixture. I'll declare it after dir_ and before engine_ so the engine is destroyed before the filesystem it references. open_engine gets the extra arguments (std::nullopt, DEFAULT_VAMANA_THRESHOLD, disk_). The fourth parameter probably needs to exist on open_engine in the shared test support, so I still need to check that it does or add it there. I'll fold SetUp and reopen into one open_here() helper so both paths always use the same filesystem. The fault is armed with disk_.inject({.op = Op::Sync}), which returns a guard. Wrapping the guarded call in an immediately invoked lambda limits the guard to exactly the delete call, so the assertions that follow run against a clean disk. TearDown and the <cerrno> include become unnecessary.

One edge case: the first test used nth 1 explicitly, so inject's default nth probably has to mean the first matching call, and the default error should map to ErrorKind::Io as EIO did. I need to confirm that in the fault-injecting filesystem. In the delete_owner test, "nth = 2" has to count only syncs issued after arming, so the first delete's fsync succeeds and the second fails. That matches the comment above it. If syncs happened during arming or through another store, the count would be off, so every store the engine opens must really route through disk_.

The tests should keep their assertions as they are. A failed deletion-log append leaves the listing and status unchanged and reports ErrorKind::Io. A delete_owner stopped partway keeps the earlier deletes and loses the later ones. Those checks now also cover that the injected fault is scoped: reads right after the lambda must succeed, and reopen() must open cleanly over the same disk_.